The readings window is still bare. Beside the citation tree there is only a "Show Verse Number" box, and under the text only a Close button. Users cannot expand or collapse the tree, keep only the current hour open, change the font, open the Bible at a citation, print, preview, set up the page, save, or copy and select text from a context menu. The main window's multiple-days readings button does nothing, because range readings are never built. The window needs these commands, and readings for a range of days need to work, as they do for single days.

Today CreateControls builds a splitter with pnlLeft, which holds the trvwCitiations tree and the chkbxVerseNum box, and rchedtReadings on the right. Below the splitter is a row with a stretch and btnClose. The comments already mark where the tree's commands and the printing commands should go, but nothing else is built there. BuildRangeReadings is an empty stub whose comment says no opener sets RangeMode yet. GotoReading always searches the whole text from position 0.

I will build the tree commands in a helper, CreateCommands(pnlLeft). It takes the panel's own layout and appends, in order: the "Expand Only Current Hour" box, a row with "Expand  Tree" and "Minimize Tree", the existing verse-number box, and a row with "Change Font" and a small "Bible" tool button. The helper casts panel->layout() to QVBoxLayout to add the rows, so it relies on pnlLeft keeping the vertical layout it has now. The push buttons get setAutoDefault(false), like btnClose, so Enter in the dialog does not fire them.

The printing commands go into a pnlOptions frame at the bottom left. It has a "Printing" label and four auto-raise tool buttons: print, preview, page setup and save as. They use standard style icons, so no resources are needed. The frame is fixed at 230 wide, which matches the tree's initial splitter size. To keep Close centred, I add a stretch on each side of it and a 230 spacing on the right to balance the frame.

The text and the tree get custom context menus: Copy and Select All for the text, and "Show related Bible chapter" for the tree. Connecting signals to handlers goes into ConnectCommands, which I put in a separate commands file so this file stays about creation and layout. The range build moves to its own file too, so the stub here goes away. I also override resizeEvent to repaint rchedtReadings after the dialog resizes, which probably avoids stale painting in the rich edit.

In a range, the same reading title shows up once per day, so searching from 0 always lands on the first day. GotoReading therefore takes a From position, defaulting to 0 so existing callers keep their behaviour, and searches Length() - From characters from there. Each range node stores its start in SearchFromRole. The header also needs the new members, hideEvent and HandBackDate, so the main window gets its date back on close. The main window needs btnMultipleReadings connected, plus a SetReadingTitle helper so a range can title itself the way a single day does.

For tests, closing now refreshes the main window's day. That resets its service to the Liturgy, so the service-button test has to read ServiceName and ReadingTimeID inside dialogs.WhileModal instead of after the dialog returns. Its Show helper should also set the calendar date, since the date handed back comes from the calendar. The synaxarium fixture probably needs the Desc column and an addRows hook for range data. New tests should check that every command exists under its object name, that GotoReading with From skips earlier matches, and that a range build fills the tree and text.